Two files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies already differ: the game-log one never checks for a write that returns zero bytes, so it could loop without end, while the diagnostic log's copy treats that case as an error. I want one shared, consistently behaving routine used by both.

The game-log line splitter has a local write_all taking a string_view. It retries on EINTR, returns errno on other failures, and counts bytes written so far in `written`. It never checks for ::write returning 0, so that case just loops again with nothing consumed. The diagnostic log has its own write_all over a std::string that does the same but returns EIO when a write returns 0. The copies have drifted, and the game-log copy is the weaker one. I will move this into one helper, write_fully, in base/write_fully.h. It keeps the same contract: 0 on success, otherwise the error number, with `written` holding the bytes that went out before the failure. That lets LineSplitter and DiagnosticLog::write_record keep their existing handling of partial writes.

The helper should take a string_view so both a std::string and the splitter's pending buffer pass without copying. It should keep the diagnostic log's EIO on a zero-byte write. The diagnostic log's bool write_all wrapper stays and calls the helper, and it needs a short comment. Tests for the helper should pin EINTR retry, a short write followed by an error reporting the right `written`, and a zero-byte write ending with EIO rather than hanging.